The coefficient fit dialog keeps the fit outcome in a member called `result`. QDialog already has an inherited `result()` accessor that reports whether the dialog was accepted, so the member hides it. Inside the dialog this is confusing, and it probably trips shadowing warnings. It also invites mix-ups now that the main window is getting a command to determine coefficients and will open this dialog. I want the stored fit outcome under a name that cannot be confused with the dialog's own result. What the dialog shows and stores must stay exactly the same.

The dialog takes a `CorrectionCoefficientFit::Result` in its constructor and keeps a const copy in a member named `result`. It reads that member in several places. `rsLine` and `kappaLine` format `Rs` and `kappa` and branch on `rsFound` and `kappaFound`. `resultText` prints the residual to three decimals. `slotStoreWithCurves` writes `Rs` and `kappa` as user text into each curve's parameters. `slotStoreWithModule` copies them into the module row. The trouble is that QDialog already has a `result()` function with a different meaning, the accept/reject code, and a data member of the same name hides it inside this class.

I will rename the member rather than work around the clash with qualified calls. The hidden name is a trap for whoever reads the dialog next, and the main window is about to gain a command (`slotDetermineCoefficients`) that probably opens this dialog and checks how it closed. I choose `found` because the dialog already talks about what the fit found: `rsFound` and `kappaFound` read naturally as `found.rsFound`. The constructor parameter can keep the name `result`. It only lives in the initializer list, where `found(result)` is unambiguous and the parameter hides nothing that matters.

The rename has to be complete. The header declaration changes to `found`, and every read in `rsLine`, `kappaLine`, `resultText` and both store slots follows it. If I miss one, the bare name `result` would resolve to the inherited member function, and a read such as `result.Rs` would then fail to compile, so I will let the compiler check that nothing still uses the old name as data. Nothing about the logic changes. The `rsFound`/`kappaFound` branches, the number formatting, and the early return when `collection.updateDetails` fails all stay as they are.

A test should pin down that behaviour survives. When the fit finds both coefficients, the dialog text shows both lines and the residual. When a coefficient is not found, the text falls back to the not-found wording. Storing with curves writes the fitted `Rs` and `kappa` into every curve. Storing with the module updates the row and accepts. Once the dialog is accepted, `QDialog::result()` should report Accepted.